The spending rules other than "same real amount" (percent of balance, guardrails, re-solve every year) are decided one path and one year at a time, and every step is done in extended precision. Runs with many paths under these rules are therefore much slower than they need to be. I want each year's spending worked out for a whole block of paths at once, fast enough to use vector units. The arithmetic should be plain double operations, documented exactly so the reference loop can match it bit for bit. The first rule must still match the drawdown schedule exactly.

Today `SpendingRules::Spend` takes a `SpendingYear` for a single path and returns one double. Percent of balance is computed as `Extended(W_) * balance / A_`. The guardrails build `share` the same way and compare `base` against `share * 12 / 10` and `share * 8 / 10`. Cuts and raises are `base * 9 / 10` and `base * 11 / 10` in extended precision. `Bounded` then applies `floor_ * index` and `ceiling_ * index`, again in extended precision. Each result is rounded back to a double through `Stored`. That is a call and a branchy switch per path per year, and long double arithmetic cannot go into SIMD registers. So the rule paths run scalar.

The fix is to stop treating a path as the unit. `Spend` will take a `SpendingBlock`: one `k` for the block, plus arrays of balance, index, last spend, last inflation and last growth. It fills a `spend` array of `count` entries. Because `k` is shared across the block, the switch happens once per block and every inner loop is a simple loop over doubles. Re-solve can then use the batch `WithdrawalsFor` on the year's balances instead of calling `WithdrawalFor` once per path.

To make the loops vectorisable, I drop extended precision for every rule except the first. `rate0_ = W / A` is computed once in the constructor, together with `rateHigh_ = rate0_ * 1.2` and `rateLow_ = rate0_ * 0.8`. Percent becomes `rate0_ * B`, and the guardrail comparisons use those precomputed rates. This moves results by an ulp here and there, and the threshold tests differ slightly from the old `12 / 10` form. I accept that, but it has to be written down in the header so the reference loop can copy it. "Same real amount" keeps its extended-precision product, because it must equal the drawdown schedule's withdrawals bit for bit. Like before, it gets no floor or ceiling.

The guardrail year goes into its own function, written as selects. `frozen` and `cut` are built with `&`, not `&&`, and the result is one multiply by 0.9, 1.1 or 1.0. Multiplying by 1.0 is exact, so the no-change case is unaffected. `mayCut` (more than 15 years left) is a single bool for the block. `target_clones` for x86-64-v4 and v3 lets the wider units run it. The clones must produce the same bits as the default, so I need to check that the build does not contract these multiplies and compares into FMAs.

Edge cases follow. At `k == 1` the guardrails fill with W. At B = 0 the comparisons still behave as the header says: any positive base is above every rate and gets cut when cutting is allowed, and a zero base is neither cut nor raised. A balance that overflows to infinity makes `rate0_ * B` infinite as well. Spending then follows the engine's overflow, and a test should state that no finite figure is given. A must still be above 0 for percent and guardrails, and the constructor now checks `plan.A` before dividing.

Other pieces have to change with this. The header needs the new arithmetic paragraph and the block struct. `Paths` must build blocks and hand the same inflation and index rows to every path when there is no history. The plain loop in the tests has to use the new double operations. The re-solve test should expect `question.W / c` in plain double. Tests should pin every rule against that loop over all history windows and lognormal runs, and should cover the overflow case.